The error messages the display shows when it cannot start (device, cooperation level, primary surface, buffer) and when text cannot be drawn are hard-coded German. Players running the game in another language get these boxes in German while the rest of the game follows their language. These messages should appear in the player's chosen language, like the game's other user-facing text.

Today `Display::InitDisplay` maps each `DisplayInit` failure to a fixed German string and hands it straight to `errorLog_.ShowError`. `DrawGdiText` does the same with the "DC ist nicht verfügbar" message, which it shows only once through `textFailureShown_`. None of these strings passes through any language lookup, so the boxes stay German whatever language is set. The same pattern runs through keyboard, sound, animation, surface, highscore and program start, and those places are getting the same treatment. So this file should use the same mechanism: include `base/translate.h` and wrap each literal in `Translate`.

I keep the German text as the key rather than inventing symbolic ids. That leaves the source readable, matches the other call sites, and presumably falls back to German when no translation exists. The keys must stay byte-for-byte the same, including the Latin-1 escapes such as \xE4 and \xFC and the split adjacent literals. Those literals are joined at compile time before `Translate` sees them, so the key is the whole sentence. The catalogue entries probably need those exact bytes, which I still need to check. Control flow stays the same: the return values and the single-shot guard are untouched. A test should set a non-German language, force each `DisplayInit` failure and a text failure, and check that the shown message is the translated one. It should also confirm that the German text comes out unchanged when no translation exists.